The command-line import overwrites the keyboard's configuration without keeping a copy of what was there. If the imported file turns out to be wrong, the previous setup is lost. Import should keep a backup of the keyboard's current configuration first. If that backup cannot be made, the import should refuse to go on.

Today runImport opens the ConfiguredKeyboard, locks the working store and calls profiles::importConfigurationFile straight away. Nothing is kept of what the keyboard held before. The GUI's import and restore of the defaults, and the macro-delete command when keys play the macro, are getting a backup step before they overwrite anything, and the CLI import should match them. I will call keyboard->backUpFirst with profiles::backup_operation::kImport right after the keyboard opens and before the session and lock are taken. On failure it returns kExitKeyboardError. backUpFirst already prints the reason and the backup folder to err, so I add no message of my own.

Unlike the GUI, which asks whether to go on anyway, the CLI cannot prompt, so it stops and leaves the keyboard untouched. One open question is whether a file that later gets refused still leaves a backup behind; that seems acceptable here. Tests should pin down two things: a successful import leaves an import-tagged backup, and a backup that cannot be written gives the keyboard-error exit code with no download.